The local-circumstances computation in the geometry code returns German display lines ("Totale Finsternis mit M=…", "1. Kontakt: …", "Am Beobachtungsort nicht zu sehen") alongside its numbers. That mixes presentation into a pure astronomical calculation. It makes the geometry code depend on text formatting, and it forces its tests to check wording instead of results. The computation should return only the eclipse kind, magnitude, obscuration, maximum and contact times. Turning those into lines of text should happen in the presentation layer. The numeric behaviour and all existing numeric test expectations should stay the same.

Today `LocalCircumstances` computes the result and also fills `result.Lines`. When `SearchOuterContacts` finds nothing, it pushes the "not visible" kind line and returns early. Otherwise, after `PhaseAtMaximum` and the optional inner-contact solve, it pushes a kind line and a maximum line. It then pushes contact lines: all four for a central eclipse, only contacts 1 and 4 for a partial one. That is why the tests expect 6 lines at Stuttgart and Madrid, 4 at Berlin and 1 far away. To do this it includes `geometry/local_circumstances_text.h`, so the geometry code depends on German output formatting.

The problem is layering. Which contacts get a line, and how M and the obscuration are printed, are display decisions. They sit inside the numeric routine, and each test of the physics also has to check strings like "Ringfoermige Finsternis mit M=0.9" and "2. Kontakt:  3.10.2005   8: ". The related formatting, such as the eclipse-kind name used by the row formatter and the central-line rows now under `app/`, is already moving out of geometry. The local-circumstances text should go the same way.

I will stop building lines in `LocalCircumstances` rather than keep `Lines` as an optional extra. Keeping it would leave the include and the coupling in place. The early return on zero outer contacts becomes a plain `return result`. The `central` flag existed only to pick which contact lines to emit, so I fold it back into the `phase.Kind != LocalEclipseKind::Partial` test that guards the umbral `SolveBracketed` calls. Nothing about the contact search, the tolerances or the fifteen-minute brackets changes. The `Lines` member on the result type probably goes too, and any caller that printed `Lines` needs a look so it builds its text from the numeric fields. The rule that partial eclipses show only contacts 1 and 4 has to be kept wherever that text ends up.

Some edge cases must keep working. In the not-visible case, `Maximum` and every entry of `Contacts` still equal `catalogueTime`, since the early return comes after the fill. The far-away test checks exactly that, so it keeps its contact loop and its `Kind` check and only loses the line assertions. For partial eclipses, `Contacts[1]` and `Contacts[2]` stay at the catalogue time because the umbral solve is still skipped.

In this file's tests, I remove the text include and every `Lines` assertion. I keep the numeric checks: magnitude near 1.029 and obscuration 1 at Stuttgart, Berlin's obscuration matching `ObscurationFromMagnitude`, the contact ordering around the maximum, and Madrid's annular duration and magnitude. The grazing-contact test in the local-phase tests also used `FormatKindLine` and expected "Partielle Finsternis mit M=0 (0)". Without the text, I restate what that string was standing in for: `Kind` is `Partial`, the obscuration is near 0 and not NaN, and the magnitude is near 0 within 1e-8.

The tests should pin down that the numeric results are unchanged and that the kind, contacts and maximum fully describe each case: total, annular, partial and not visible. The wording of the German lines and the partial-versus-central contact selection belong in tests next to whichever presentation code takes over the formatting. That code still needs checking, so the coverage is not simply lost.